The benchmarks and GUI tests each carry their own copy of the same setup: a hand-written "quiet" dialogs stub and three lines that point the program's paths at a scratch folder. The copies have already drifted apart. I want one shared definition of each, so every benchmark and test sets up a scratch-folder form the same way.

Today the editor benchmark defines its own QuietDialogs in an anonymous namespace. That copy silently drops message, error and confirmation, and answers No to information. It also fills env.paths by hand: exeFolder and storageFolder are both the temporary directory, and baseName is "marbolt". The send benchmark has another QuietDialogs that prints reports to stderr and answers Ok. The rig and the dialog and window tests repeat the same three path assignments. If any of that setup ever changes, every copy has to be found and edited.

I'm moving the dialogs stub into a shared header in the marbolt namespace. It reports to stderr and answers No. I'm giving AppPaths a helper that builds the scratch-folder paths, so each caller needs one line. The local struct here has to go, otherwise the name would be ambiguous under `using namespace marbolt`. One side effect: this benchmark will now print unexpected messages or errors to stderr instead of hiding them. That helps spot a run that went wrong, and it probably stays apart from the results if those go to stdout; that still needs a look. A test should confirm that the helper gives the same exeFolder, storageFolder and baseName as the old assignments, and that storageFile(".ini") resolves inside the folder.